Plain requests to arbitrary URLs have no time-out at all, so a server that stops sending hangs the program indefinitely. They always follow up to 10 redirects and can send no header of ours. They also hold the whole body in memory: an update download keeps up to 512 MiB in RAM before anything is written. Plain requests need to be bounded in time, able to carry a bearer token and an Accept value, able to refuse redirects, and able to hand a large successful body on piece by piece. An answer that announces an oversized body should be refused before any of it is read.

Today `send_plain(method, url, max_body)` sets up a fresh handle with our proxy and TLS settings and always follows up to 10 redirects, never from https to http. It sets no time-out of any kind and no headers. `on_plain_body` appends everything to `state.body` until `max_body` would be passed, then sets `too_long` and ends the transfer. That is fine for small probes. The update command, though, pulls a whole build through it into memory. Token verification instead goes through a full tracker `Client` with special options, only to send one GET with no retry and no redirect. Both callers want a plain request with a few more knobs.

Growing the positional parameter list would get unwieldy. I'd rather take a `PlainRequest` with designated-initialiser defaults: method, url, max_body, bearer_token, accept, max_redirects (10 by default), and an optional `BodySink`. The old three-argument overload stays as a thin wrapper, so existing callers keep working. `PlainState` then holds a pointer to the request instead of copying `max_body`.

For bounding time, a total time-out is wrong because a large download may legitimately take long. So I use a connect time-out of `k_plain_connect_timeout` plus curl's low-speed limit of one byte a second over `k_plain_stall_limit`. Tests need a server that stalls without waiting a minute. In builds with `OV_TEST_HOOKS` only, `OV_TEST_PLAIN_STALL_SECONDS` may lower the limit, but only to a whole number from 1 up to the limit. Anything malformed, zero or too large falls back to the limit, and I guard the digit loop against overflow.

The sink only gets the body of a success, and `hands_to_sink` decides that from the final status. The body of an error answer next to a sink is kept, but only up to `k_error_body_shown_bytes`, and it is then rendered with `error_body_text` using the true received count. Since the body is no longer always kept, size checks must use a separate `received` counter. That counter is clamped with min so the subtraction cannot underflow. A sink returning false maps to `CURL_WRITEFUNC_ERROR`, which surfaces as `body_error`. When a sink is set I also raise the buffer size to `k_streamed_buffer_bytes`.

Refusing early works like this. When the final header block ends on a success of a GET, I parse Content-Length, accepting digits only. Empty or non-digit values are ignored. A value too large to count saturates to the maximum rather than wrapping. If it exceeds `max_body`, I record it in `announced` and return 0 from the header callback. HEAD is excluded because its Content-Length describes a body that never comes. The error text then distinguishes an announced size from a body that ran long. A token holding control characters is refused before the URL is parsed, with `token_error()`. The formatted Authorization line is wiped after being appended to the header list. Redirect options are set only when `max_redirects > 0`, so with 0 a 3xx is simply the answer and the token goes nowhere else.

Alongside this, the header needs the new struct, the constants and updated comments. `verify_token` should move to `send_plain` with `max_redirects = 0`, formatting error bodies itself. The update download should stream into the new executable while hashing. Tests should pin down several things: an over-limit Content-Length yields "the answer announces N bytes, more than the M allowed" without reading the body; a success streams fully into the sink while `body` stays empty; an error answer next to a sink gives a truncated, formatted body; a sink returning false sets `body_error`; the stall env var ends a silent server; Authorization and Accept are sent; and no redirect is followed when `max_redirects` is 0.